The LoadCycles test HostThreadsComeAndGoAcrossLoads has one statement that does not match the project's formatting. The call to Cycle with its thread-spawning lambda is split in a way the formatter would not produce. It should be reformatted so a formatting check passes cleanly, with no change in behavior.

In each of the 1000 iterations, the test creates a manual-reset event and then calls Cycle with a lambda. That lambda starts a std::thread that waits on the event, and the thread is meant to outlive the load. After the call, the test signals the event, joins the thread and asserts the result. Right now the assignment to cycled breaks right after the opening parenthesis of Cycle and pushes the lambda onto a continuation line. The formatter prefers to break after the equals sign and keep Cycle and its lambda together on the next line. The mismatch probably makes a format check complain, or leaves noise for the next person who runs the formatter on this file.

I only want to re-wrap the statement, keeping every token in place and the line within the column limit. The lambda capture, the WaitForSingleObject call with INFINITE, and the SetEvent, join and assert that follow all stay as they are. No new test is needed. The existing test should behave the same, and a formatter run over the file should leave it unchanged.